When a test fails because the number of message boxes it saw is wrong, gtest reports only the expected and actual counts, such as "1 vs 0" or "2 vs 1". To see which message actually appeared, or that a message appeared that shouldn't have, you have to rerun the test under a debugger. Every check on the number of prompts, in all the test files, should print the texts of the prompts that were shown when it fails. The expected counts and texts stay the same.

Many tests route message boxes through QueuedPrompts and then check prompts.asked(). They use ASSERT_EQ or EXPECT_EQ on asked().size(), or EXPECT_TRUE on asked().empty(). Some of them then compare asked()[0].text with an expected string. In the system correction tests, for example, TheProposedNameIsTheRecordingDeviceMadeSafe expects exactly one prompt when c.message is set and none otherwise. WithoutAnActiveMeasurementTheItemIsOffAndTheErrorSh... expects exactly the "Error. No active measurement is selected..." box. When such a count is wrong, the failure shows only two numbers. At best the loop cases add c.deviceId. Nothing tells me what the unexpected box said, and that is almost always the quickest clue to the cause.

The fix is to make the recorded texts readable from the failure message itself. I'll give QueuedPrompts a small member, askedTexts(), that formats every recorded prompt's text in the order it was asked. Each count check then streams it after its existing message. It probably belongs in the shared test-support code where QueuedPrompts is defined, which still needs a look. Streaming into gtest's failure message costs nothing when a check passes, because gtest evaluates the streamed part only on failure.

I'm deliberately not wrapping these checks in a helper like expectPromptCount(n). An ASSERT inside a helper function returns only from that helper. Checks like ASSERT_EQ(prompts.asked().size(), 1u) guard the asked()[0] access right after them, so they must keep aborting the test body. A custom gMock matcher would also work but would change every call site's shape more than appending to the stream does. Keeping the existing macros and counts means the tests' meaning doesn't move at all. Only the diagnostics change.

A few formatting details matter. Several messages contain embedded newlines, such as the no-active-measurement error and the reference-file message. Each text therefore needs a clear delimiter, probably a leading newline plus an index or quotes, so that two prompts can't blur into one. Some call sites already stream c.deviceId before it, so the output should start on its own line rather than run into that value. An empty list should still print something explicit, so that "expected 1, got 0" reads clearly. If captions or the type flags turn out to help, they could be added later, but text is what these failures need now.

The edit touches every count check on prompts.asked() across the suites. That covers the command-line and shell start-up tests, the compensation file and filter settings dialog tests, the reference file tests, the FFT wisdom tests, the view tests and these system correction tests. I'll leave the checks that read asked()[0].text alone. EXPECT_EQ and EXPECT_NE on a string already print both sides, and one of them already streams prompts.asked()[0].text.str(). The checks on prompts.asked().size() with 2u and 3u in the reference file and FFT wisdom tests benefit most, since those are where an extra or missing box is hardest to guess.

A test of the helper itself should pin down three things: an empty record produces a readable "none" style output, several texts come out in the order they were asked, and a text with an embedded newline stays distinguishable from two separate prompts. Beyond that, the existing suites should keep passing unchanged, because the expected counts and texts are untouched.